The benchmark that compares republishing everything through plain SQL with doing it through the update request handler no longer fits the handler. The handler now runs on a database pool together with the chain's sequence of ordered requests, and it starts the republication as one of those requests instead of finishing it inside its constructor. The benchmark still builds the handler on a single open connection and stops the clock as soon as construction returns. It should set up the handler the way the chain does and time it until the republication has actually ended, so the comparison with SQL stays meaningful.

Today the benchmark opens a TDBConnection on the main thread and creates TUpdateRequestHandler on the loop with `&conn` and `&publisher`. It notes `called` right after `MakeHandler` returns and then publishes the empty "/bench/fim" marker. The subscriber counts messages on "/IoT/#" and "/MODELO/#" until that marker arrives. This only measured anything because the handler used to do all of its republication synchronously during construction.

That is no longer true. The handler now takes a pool, the ordered task sequence and a publisher, as the reworked handler tests show with `&loopDb.pool(), &loopDb.ordered(), &publisher`. Creating it only queues the republication as an ordered request and returns at once. If I keep stamping `called` after construction, call_ms collapses to nearly nothing. The marker would also go out before most of the republished messages, so delivered_ms and the message count would be wrong.

To find out when the republication has ended, I run an empty coroutine through the same sequence immediately after creating the handler. I call it `Nada`, a TTask<void> that just does co_return. The sequence runs requests in order, so its completion callback fires only after the republication request has finished. In that callback I set `called` and publish the marker. That keeps the definitions of call_ms and delivered_ms as they were. The exception_ptr the callback receives is ignored here. The benchmark cares about timing, and failures would still appear as a wrong message count. I prefer this to polling the sequence's pending count from the main thread or guessing the expected number of messages, because it uses the same ordering guarantee the chain relies on and needs no extra synchronisation.

The pool and the sequence belong to the loop, so I create them, start the pool, and later destroy them inside `postAndWait`, holding them in unique_ptrs declared in main. I construct TDbPool with `loop`, `args.db` and default TDbSettings, and TTaskSequence with 1000. Before subscribing and timing, I wait until `pool->Connected()` is true, checking on the loop every 10 ms until the same deadline used for the broker. If it never connects I throw "database not reachable", so a missing database does not show up as a timeout much later. At the end I reset the sequence before the pool, still on the loop, and only then disconnect the MQTT clients. That way no queued task outlives the pool it uses.

The direct-SQL baseline through TDirectSql stays as it is and keeps its own connection. The handler no longer uses the separate TDBConnection, so I drop it. I also need to include memory, common/uTask.h and package/uDbPool.h, and update the header comment to say that the service time now runs until the ordered republication request has ended.

This is a measurement program, not a test, so the check is practical. The statements and messages figures should match what the SQL side implies. The marker should arrive after the "/IoT" and "/MODELO" traffic rather than before it. call_vs_sql should reflect real work instead of construction time. The ordering guarantee the benchmark leans on is what the pipelined pool tests in the handler suites pin down.